In the channel memory grid, the signalling box for the decode and encode cells completes partial input on its own. If I type "15" and press Enter or click another cell, the box fills in a real tone from its list, and that tone is written to the channel and ends up on the radio. A half-typed tone must count as no tone. Choosing an entry from the drop-down must still work. Typing on a selected decode or encode cell should open the box with that text, as other cells do. Escape should cancel the edit and leave the stored value unchanged.

Right now cboGridChCtdcs is an editable QComboBox with NoInsert and its default completer. An editable combo completes inline against its items. So when the user types "15", the line edit already shows a longer tone from the list with the tail selected. commitCtdcsBox then passes cboGridChCtdcs->currentText() to cps::enterSignalling, and whatever the completer filled in gets stored. The parser never sees the text the user actually typed. That is why "15", "1", "10", "D02" and similar prefixes turn into real tones.

My fix is to remove the completer outright with setCompleter(nullptr), and to commit from lineEdit()->text() so the code clearly reads the literal edit contents. I also considered keeping a completer in popup mode. But any completion puts list text into the box on some path, and the point is that only typed text or an explicit list choice gets in. Picking from the drop-down goes through the combo's own view and not the completer, so that path should still set the edit text to the chosen item. I'll add a test that clicks D023N in the popup, presses Return, and checks that encText holds D023N while decText stays None.

The second gap is keyboard entry. ChGrid has no keyPressEvent of its own, so a printable key on cell 3 or 4 falls through to QTableWidget, and the signalling box never opens. I'll give ChGrid a typedOnCell callback, called for printable text without Ctrl or Alt while no editor is open. frmChMem answers it through typedOnCtdcsCell, which opens the box only for columns 3 and 4, only when the grid is not locked, and only when the channel is in use. On the encode column of a receive-only channel (Tx field -1) it swallows the key and opens nothing.

The difficulty is that cboGridChCtdcs_GotFocus currently resets the edit text to the stored dec/enc text and selects it all, which would overwrite the key that opened the box. I'll store that key in ctdcsTyped_. GotFocus then shows it, deselects, puts the cursor at the end, and clears the stored key; otherwise it behaves as before. Focus may arrive later when the window isn't active, so typedOnCtdcsCell also sets the edit text right away. That way the following keystrokes append to it.

For Escape I'll extend the event filter so that Escape hides the box without committing. This only applies when the popup view is not visible, so Escape on an open list still just closes the list.

The tests need to pin down several things. Each prefix case ("15", "1", "10", "2", "7", "D02", "non") must commit as the none text, both by Enter and by clicking another cell. Complete entries must still parse: "151.4" stays "151.4" and "D023" becomes "D023N". The line edit must show exactly the typed text before commit, which proves nothing was completed inline. Typing on a selected cell must open the box with those keys. The cases are "67" on decode, "D023i" on encode stored as D023I, and "15" as None. Escape after typing must leave decText unchanged. Finally, after the Tx cell is cleared, a key on the encode column must not show the box.